When a local test run checks a page's links on disk, it ignores the local style sheets the page pulls in, so the links inside those CSS files are never checked. Any linked local style sheet should be checked too, and each sheet only once.

Today LocalLinkChecker::AddPageLinks always scans with ScanPage in links-and-fragments mode. It checks each local target with Check and then forgets it, so a stylesheet a page links to is confirmed to exist but its own references are never read. I want the checker to remember found targets that are style sheets and hand them back to RunController, which appends them to files_ and bumps total_files_ and the progress bar. When the checker reads a sheet itself, it uses ScanStyleSheet rather than the page scanner.

Two sets of state live in the header. sheets_seen_ holds absolute paths so a sheet is queued once, and sheets_found_ is drained by TakeStyleSheets. The run's own files get noted at BeginTest, so a sheet the user already listed isn't read twice. Queued paths get spelled relative to the current folder when the page path is relative. Tests should cover a shared sheet linked from two pages, a sheet also given on the command line, and a missing sheet, which must not be queued.